The timer dialog reads and writes its saved window position and its "Auto Start" choice straight from the registry-backed settings storage. Because of that, the dialog cannot be opened or checked without a live registry key, and how its state is persisted is tangled with how it draws its controls. I want the dialog to work against a narrow settings interface that only restores and saves this state. The main form should keep supplying the registry-backed version. What the user sees must not change: the stored position and the Auto Start checkbox still come back, and a failed save still shows an error.

Right now TfrmTimer holds a SettingsStorage reference. On setup it calls RestoreTimerForm with the current window placement and the autoStart default, and applies the placement if one is stored. In OnDestroy it calls SaveTimerForm with ReadWindowPlacement, inside a try block that reports any std::exception through ShowErrorBox. The cost is that the dialog has to include form_storage.h and settings_placement_win32.h and know about placement structs. So any test of the dialog drags in storage and window-placement code it has no direct interest in.

I plan to hand the dialog a TimerDialogSettings reference that offers only two calls. Restore(HWND, bool default) returns the autoStart value and takes care of applying any stored placement. Save(HWND, bool) persists the state and may throw. That lets both storage includes go from this file. RunTimerDialog takes the new reference, and TfrmMain::OpenTimerDialog wraps its RegistryStorage in a TimerFormSettings, declared in timer_form_settings_win32.h. I could have kept passing SettingsStorage and only moved the placement handling into a helper, but the dialog would still be tied to the storage type, which is the thing I want to remove. The declaration of RunTimerDialog in its header has to change as well, and TimerFormSettings needs to keep the old behaviour. When there is no stored placement, the centring must stay, and the saved autoStart must override the default.

The try/catch around Save stays as it is, so a refused write still only shows an error box and the dialog still closes. autoStart is read from the checkbox before Save, just as before. Tests should use a fake TimerDialogSettings to confirm three things: Restore's return value drives the checkbox, Save receives the checkbox's final state, and an exception from Save is reported rather than passed up. Separately, TimerFormSettings over a storage stub should round-trip placement and autoStart, and should leave placement alone when nothing is stored.